The reflection list only knows lattice-centring absences, so reflections that a crystal's space group forbids still appear as candidates and clutter indexing results. Candidate generation should honour a phase's space-group extinction conditions when one is known. When none is known, it should keep working from the lattice type alone as it does today.

Today BuildReflectionList takes a LatticeType and keeps every (hkl) in the -N..N cube that passes IsAllowedReflection for that centring. Then it computes Q and the spacing from G*. That filter only captures centring, so glide- and screw-axis absences are never applied. The same LatticeType is threaded through prepare, IndexPattern, IndexPatternLiteral, findCandidates and FindNearestMisses, and each one ends at IsAllowedReflection. I could add an optional space-group parameter next to the type at every call site. Instead I'll hand all of them a single ReflectionRule whose allows(h, k, l) defers to the group's conditions when there is a group, and to IsAllowedReflection with the stored type otherwise. That keeps one question in one place.

The header now pulls in the rule's header, and the doc comment should say "every (hkl) the rule allows". PhaseSymmetryOf also takes the rule, so it can pick the Laue class when a group is present. The NegativeRoot failure and the empty result for N < 0 stay as they are. Tests should check two things. A rule built from a lattice type alone must give exactly the old list. A rule carrying a group must drop that group's systematic absences while keeping the same ordering.